The inclination sensor's COM objects still pass char16_t string literals for the object names, method names, labels and error messages that they hand to the shared COM helpers. The rest of the tracker code is moving those helpers to the platform's native wide-character string type. This file has to use the same string type, or it stops building once the helpers change. Every name and message that callers see (interface names, trace names like "InclinationSensor.Measure", the "already running" error text) must stay exactly as it is.

Today every call in this file that names itself or labels a value uses a u"..." literal: the EventSource base constructors, the ScalarObject, BoolSwitchObject and BoolStateObject labels, each GiveObject and Enter call, ReportError, and BeginCall in Finished. These literals are char16_t, so they only work while the helpers take std::u16string_view. In the other files the helper signatures are already changing. TriggerObject now takes platform::WideView and platform::WideString, and kInterfaceName specialisations are declared as platform::WideView and built with TEXT(...). After that, a u"..." argument no longer matches the parameter type, so this file has to follow.

The cause is simply the mismatch in character type. char16_t and the platform's wide char are distinct types even where they are the same width, so the two can't be mixed without conversions or casts. I could convert at each call site, or keep a char16_t overload on the helpers. That would keep two string worlds alive and push casts into code that should only describe the sensor. Using TEXT("...") matches what the neighbouring files do, and it makes the literal's type follow the platform definition, so this file doesn't need to know what that type is.

The change is mechanical but touches every literal. In AnglesObject the "Rot X"/"Rot Y" labels and "deg" units become TEXT literals. The base still gets kInterfaceName<I>, which should now already be a WideView; the specialisations for Inclination and the gravity type probably need a look to confirm they are declared that way. MonitoringObject and SensorObject change their EventSource names, their switch and state labels, and all the get_* and Enter names. ReportError gets the "Orienting to gravity is already running." message, and BeginCall gets "InclinationSensor.OrientToGravityFinished". Several lines get longer, so clang-format rewraps a few constructor initialisers and calls. That is layout only.

The text inside every literal must stay byte-for-byte the same. The method names end up in error and trace context, and clients may match on the error description. One thing I still need to check is Finished. It builds a TrackerExceptionObject from fault->description, so the Fault type that BeginCall returns has to carry the same string type that TrackerExceptionObject takes. I'm not editing that path, so I have to confirm the two still agree after the helper change. The StartOrStopMonitoring callback, the OrientTimer lambda and the Sensor() state are untouched.

Other files need the same treatment: anything else still passing u"..." into ComObject, GiveObject, GiveString, Enter or ReportError, and any member stored as std::u16string. The diffs around measurements, the tracker object and triggers are already doing this. There is probably more of it in the rest of the project.

For tests, I want to pin down that names and messages survive unchanged. Calling OrientToGravity or BeginOrientToGravity while the orient timer is running should still return kTrackerFailure with exactly that description. Labels such as "Rot X" and "Threshold Exceeded" should read back unchanged through the value objects. Error info raised from an accessor like get_Monitoring should still carry the "InclinationSensor.get_Monitoring" source name. Beyond that, the main check is that the file compiles against the new helper signatures with no implicit conversions.